Two places each spell out their own do-nothing canvas with the same long list of empty overrides and state-keeping setters. These are the renderer benchmark's no-raster canvas and the image test's out-of-memory canvas. When Canvas gains or changes a method, both copies have to be edited by hand and can drift apart. One shared do-nothing canvas is wanted that tests and tools can use and override one call of.

The image test RecordingAnImageWithoutRoomEndsTheDrawing defines NoRoomForBitmaps from Canvas. It repeats every override: BeginScene, EndScene and Clear as empty bodies, the setters writing into state_, and the draw calls as no-ops. All of this exists only so that DrawBitmap can throw std::bad_alloc. The benchmark's NullCanvas is the same list, except that its DrawBitmap does nothing. I mean to lift that canvas into the trace-device header, next to TraceCanvas, as zv::NullCanvas. I leave it non-final so the test can derive from it and override only DrawBitmap. The benchmark then uses the shared one, and its comment moves onto the local variable and into the header's opening note.

Deriving from the shared class rather than keeping a local copy means a new pure virtual on Canvas breaks one place, not two. The setters must still keep state_, because the renderer may read the state back while drawing. The test should still pin down that a bad_alloc thrown from DrawBitmap ends the drawing as before. I still need to check that the test includes the trace header and that the local class's overrides are reachable as before.